The polite fetcher counts the bytes it receives against "local days". That means whatever day the process's time zone gives. It also quietly falls back to the real system clock when it reads a dated Retry-After header. Byte totals should instead be counted on the days of the user's calendar, so the daily budget matches the days the user actually sees. Code that creates the fetcher, including the watcher and tests, should also supply the wall clock itself. With both choices made explicitly by the caller, byte counts and backoff become predictable and testable across time zones.

Today PoliteFetcher buckets every byte total through DayBytes::count and DayBytes::total using only the date. dayKey describes the key as "the local day". So every time a date becomes a day, the process's own zone decides which day it is. The class also has a static systemClock that floors system_clock::now() to milliseconds. It is the default Clock argument, and the only thing it does is turn a dated Retry-After into seconds. The watcher builds its fetcher without passing a clock, so it silently gets the real time. The problem has two sides. The day boundary follows the machine's zone rather than the user's calendar. And nothing forces a caller, especially a test, to decide what "now" means for Retry-After.

I want the fetcher to hold a Calendar and use it wherever it counts bytes. That covers fetchData, readOnce, addBytes and bytes. DayBytes::count, DayBytes::total and DayBytes::dayKey need to accept the calendar, which means changing DayBytes too. The static dayKey gains a calendar parameter instead of reading a member. Callers can still use it without an instance, but they have to say which calendar they mean. I could have added the calendar as another defaulted argument and kept systemClock. But a silent default is exactly the problem. So the calendar and the clock both become required and sit right after the client. The saved states and bytesByDay keep their empty defaults. I'm also dropping `explicit`, since the constructor now takes at least three arguments. The clock comment should say it is read when an answer arrives.

This ripples outward. The Watcher constructor has to take a Calendar and a PoliteFetcher::Clock and pass them through. Whatever builds the Watcher in the application then has to supply the user's calendar and a real clock, and that construction site still needs a look. Every test that writes `PoliteFetcher{client}` has to change. Where dated Retry-After never comes up, such as the catalogue-update tests, passing Calendar::utc() and a clock fixed at noon is enough. One edge case worries me. Keys already saved in bytesByDay were probably made with the old local-day rule. If the user's calendar differs from the process zone, today's total could land under a different key. Existing keys look like "2024-05-01", so I'd expect them to keep working. It's still worth checking how the application picks the calendar.

Tests should pin down that bytes received near midnight land on the day the given calendar says, not the host zone's day. They should also check that bytes() reads back through the same calendar, and that a dated Retry-After is measured from the injected clock.